Settings files saved as UTF-16 (as Windows editors often do) or with CR-only line ends are read as if they were empty. Closing the game then writes default rows over every stored best time. Such files should be read as the text they really hold. Best times must survive, and when they cannot be used the user should be told why.

Right now IniFile::Parse splits lines only at LF and strips one trailing CR. A file that uses lone CRs therefore becomes a single long line: it starts with "[", so it counts as a section header and every key is lost. Nothing converts UTF-16 either, so its interleaved NUL bytes match nothing. In both cases the scores section looks empty and the save overwrites it. I'll split lines at either CR or LF. The empty piece between the CR and LF of a pair then falls out like any blank line, which is simpler than special-casing CR LF. The header comment has to mention CR alone.

On the settings side, I'll turn UTF-16 with a byte order mark into Windows-1252, using '?' for anything the code page lacks. Before trusting the file's best times, the reader needs to tell an empty file from a file that has a scores section with nothing readable in it. That needs to know whether a "[section]" line exists even when it holds no key, but sections() only lists sections that have keys. So I'll record every opened section in file order and add hasSection. I'll also move the header parsing into a free IniSectionName so other code can recognise a section line the same way. Tests should cover UTF-16 in both byte orders, euro and unmappable characters, and LF, CR LF and CR-only files all giving the same rows.